Upload rate limits, both per server and global, are stored in settings, but nothing makes an upload session respect them. Each session's sending loop should be held back by its server's limit and by the global limit, and it should stop waiting when the session is stopped.

UploadLimits already holds the rate buckets, and RateBucket tracks tokens over time. However, no sending path consults them. Sessions can take a TransferObserver whose BeforeBlock is called before each block goes out. That hook fits this job: a small adapter can implement BeforeBlock by asking UploadLimits to admit the given size for its server and globally. The adapter keeps the server name and the session's stop_token, so a throttled wait ends as soon as the lane is told to stop. I'm building it per session instead of making UploadLimits itself the observer, because the observer needs to know which server and which stop token it belongs to. The adapter holds a reference to UploadLimits, so that object has to outlive every session.

The worker adds an optional UploadLimits pointer to WorkerContext. When a lane creates its session, it places the adapter in the Lane, declared before the session so that it outlives the session that points to it, and attaches it. Startup needs to apply the loaded limits as well. Tests should check three things: sends are paced by the smaller of the two limits, a stop request ends a blocked wait promptly, and a zero limit probably means unlimited, which I still need to confirm against RateBucket.